The menu-handling API still carries inherited names that clash with the rest of the codebase. It mixes abbreviations and casing styles: saveIGS and loadMNU for the menu file entry points, a public errorflag field on the log, TIG/T-prefixed type names, PascalCase editing functions, and ByteWriter methods named addword/add3byte. We want one consistent, descriptive naming scheme across the library. The tests and benchmarks must follow it and keep checking exactly the same behaviour, so callers can read and use the API without guessing.

This test file exercises menu extraction from transport streams. It compares the framed units against the menu file produced by saveIGS and checks that a refused source sets log.errorflag. It also re-parses the framed bytes with loadMNU. The library is moving to a camelCase, descriptive scheme. saveIGS becomes writeMenu, loadMNU becomes readMenu, and the log reports errors through hadError() rather than a raw flag. Elsewhere, TIGobject becomes GraphicsObject, TPage becomes Page, TIGbutton becomes Button, CreateButton becomes createButton, Demux becomes demuxStream, and the ByteWriter methods become addU8/addU16/addU24/addBytes. So this file has to move with the rest, or it stops compiling. I keep the renames mechanical: same arguments, same SaveForm::MenuFile, same span and filename arguments. That way the tests go on pinning identical behaviour.

Every assertion stays as it is. The framed stream must still equal the menu-file form of syntheticMenu(21), and a missing .m2ts must still be refused and must still mark the log as having an error. The mixed-traffic test still only parses the framed bytes without checking the result. Using an accessor rather than a field reads better, and it probably means the flag is no longer public. I still need to confirm that MemoryLog exposes hadError() and that no remaining caller uses errorflag. Other test files and the benchmark have to change in the same way. A grep for the old names should come back empty before this is done.